Archive listings get non-ASCII names wrong, and some members are shown in ways the archive's own tools would not recognise. Today any name that is not valid UTF-8 is read as Latin-1. That garbles zip names written in the DOS code page and Japanese names written by Lha tools. Symbolic links are listed as ordinary files with no target. An archive with encrypted headers shows up as damaged. The listing should use the right code page, mark links and show their targets, and report encrypted headers on their own. The archive command should exit 2 for encrypted headers too.

Today an ArchiveRecord carries only the normalised path, the DOS date, the size and the attributes. The name is decoded as UTF-8 when valid and as Latin-1 otherwise, so the original bytes are gone once a record is built. I want readers to pass a legacy coding into decodeArchiveName: CP437 for zip, and Shift-JIS with a Latin-1 fallback. Then path becomes the properly decoded name, and that is what the panel shows and what an extracted file is called. I still keep the raw bytes in storedName, cut the same way decodeArchiveName reads them. The archive's own tools match members by those bytes, and a decoded-then-re-encoded name might not round-trip. For Lha, the stored name joins the directory and the name with "/" in place of 0xFF.

Links get a `link` flag and a `linkTarget` that is decoded but not normalised, since a target is the archive's text and not a path inside it. The target may be empty when the archive leaves it out. Encrypted headers are not damage, so they get their own `encrypted` flag. `complete()` returns false for it as well, and the command can say why the listing stops.

The new strings also take memory. `add` must count path, storedName and linkTarget together against kMaxArchivePathChars, or a hostile archive could slip past the budget. Tests should pin that sum: a record that fits on path alone but exceeds the limit with its stored name has to set tooLarge. They should also show that `complete()` is false when only `encrypted` is set. Readers, the panel's link rows and the CLI's L rows and exit code need matching updates, and those are probably worth a look.